When printing is asked for page 0, which can probably happen when a print preview fails to start, the edit control computes a negative first row and moves its view there. Page 0 should be treated as page 1. A preview that cannot start should report "Command failed." and leave the view unchanged.

OnPrint computes the first row of the page as (m_nCurPage - 1) * rowsPerPage. m_nCurPage is a UINT, so when it is 0 the subtraction wraps. Cast to int, that becomes -1, and the product is a negative row. The check firstRow < rowCount passes, so m_nFirstVisibleRow is set to a negative value and VisualRowStart is called with it. The view is then scrolled to a place that does not exist. Nothing else in this function stops page 0 from reaching that point.

I will clamp the page number to at least 1 before subtracting, using std::max<UINT>, and put the result in a local pageIndex. Doing this in unsigned arithmetic means the wrap cannot happen at all. Casting first and clamping a negative result afterwards would still start from a wrapped value. The rowsPerPage <= 0 fallback to rowCount stays as it is, so a page with no room still ends the job with a blank page. A test should put a view in a top-level window with no frame and request a preview. It should then check that the "Command failed." box appears, that the view is still the visible pane child, and that nothing was printed.